The column graph can only be drawn in an interactive window, and saving it as a picture needs a key press inside that window. Scripts, like the new command-line graph command, need the same graph written straight to a metafile, SVG or PNG with no window opening.

Today graphCol does everything in one pass. It picks the selected columns and rows, fills the values, opens the XWIN output and runs the window loop. A picture file comes only from draw(), when saveRequested is set and askPictureFile() returns a name. In that case draw() sets metafl from the extension, calls setfil and filmod("DELETE"), draws, calls disfin and then redraws the screen. To give a headless caller that path, I split the preparation into prepareGraph() and the plotting into drawPage(). graphCol and draw() keep working the same way. A file-only entry point can then set metafl, setfil and filmod itself and call disfin without any window. I am not copying draw()'s save branch, because two copies of the page drawing would drift apart.

The new function returns -2 under the same conditions as graphCol. Otherwise it returns 0 once disfin has run. If the library cannot write the file, it only warns and leaves any older file in place, so the header has to say that. SVG and PNG depend on the desktop build's picture writer. A test should check -2 for a null table, for no selected column and for no rows. It should also check that a .wmf path is written and that an existing file is replaced. The CLI graph command still has to be wired to this.